Hot per-posting accessors on the posting list, such as the term-frequency count and the block lookup, are out-of-line calls, as is the single-cursor step in the intersection's next-docs routine. These run in tight query loops. The call overhead there should go, with results unchanged.

Right now PostingList::position_count and PostingList::block are defined in the source file. position_count counts the bytes of posting i whose high bit is clear, one per varint-encoded position. block works out the block index and end, then returns the borrowed BlockBound pointer only when both borrowed_blocks_ and borrowed_entries_ cover that end, and otherwise returns nullptr. Both are tiny and get called per posting from intersection code, so a cross-translation-unit call probably costs more than the work itself. I'm moving both bodies into the class definition in the header unchanged, and deleting them here. I'm also adding a comment to position_count saying why it counts bytes.

In the same spirit, next_docs becomes an inline header function. It handles the lone-cursor case itself and passes the multi-cursor heap to a new out-of-line next_docs_many. Tests should pin down that position counts, block coverage for borrowed, partly borrowed and owned lists, and intersection results all stay the same.